The field report commands give no sign of whether they actually produced a page. Callers, and the tests, can only find out by checking side effects such as opened pages, message lists or files on disk. This covers the tournament and course lists, the golfer lists, the tee-time sheets, and the page helpers underneath them. We want each report command to report plainly whether it produced and showed a report. When nothing was made, whether from an empty database, a refused Ravelin database or a page that could not be written, the result should say so.

At present run_field_report_command, run_report and show_report_page all return nothing that is used. The test for the empty database confirms the "No courses defined in database" and "No Tournaments defined in database" messages. It also confirms that no page was opened. Yet the command itself says nothing about failing. The reason is that each report body returns a bool, as the lambda passed to run_report does. run_report then probably throws that bool away, and show_report_page just shows either the page or page_not_created_message.

Other signals were available. Callers could keep using ui.opened_pages, or check whether report_page_path exists. Both are indirect and tied to the test harness, and a second run of a command leaves the earlier page in opened_pages, so those signals go stale. I prefer to pass the existing bool up the chain. show_report_page returns false when the page file is missing. run_report returns false when the body returns false, or when showing fails. run_field_report_command forwards that. There are edge cases to handle. The body can succeed while the page can't be created, for example when a directory is in the way of qlwin4.html. The command can stop after its own message, as with "No golfers requiring power carts found." or a Ravelin version mismatch. The 1605 report asks the user about net scores, and both answers still produce a page.

In the tests, every existing call should assert the result. It should be true for the lists, tee times, member IDs and hole scores. It should be false for the empty-database cases, including 1602 with no tournament, for the cart filter that finds nobody, for the version mismatch and for the blocked page. Any non-test callers of these functions still need a look, so they don't silently ignore the new result.